The animation tests' weight helper reports the tracker's configured weight and ignores its ease-in and ease-out curves. Tests therefore cannot see how a part actually blends partway through a fade, or whether a fade ends at the part's weight or at its square. The helper should report the weight the runtime blends with right now, fades included, and 0 while the tracker is inactive.

Today `Weight` returns `tracker->GetWeight()` when the tracker is active, and 0 otherwise. That is the static weight. Fades are applied by the runtime as curves that multiply with it, so the helper reads the same value throughout an ease-in or ease-out. It cannot catch the bugs being fixed alongside: `AnimationGroup::SetAllActive` fading to `part.weight`, which squares the weight, and an old fade-out curve silencing every later fade-in. To see the real blend I need the runtime's `Control` for the tracker and its `GetEffectiveWeight()`.

The test fixture includes the GrannyKit `Control` and `ModelInstance` headers. I take the controls from `GetMainModelInstance()->GetControls()` and find the tracker's index by scanning `GetAnimationTracker(i)`. This assumes the controls sit at the same indices as the trackers, which probably holds but is worth a check. The loop is bounded by both the tracker count and `controls.size()`. It returns 0 if the tracker is not found and keeps returning 0 for inactive trackers. Tests should pin down the value midway through a fade, that a fade ends at the part's weight and not its square, and that a fade-in after a fade-out still comes back up.